The expert option "-copypriorss" is meant to take an integer value that controls whether frames before the start time are copied or discarded. Today, passing a value such as "-copypriorss 1" is not handled correctly. The value should be consumed and applied, as with other integer options.

In kOptionTable, copypriorss is declared IS_INT | IS_EXPERT | PS | OUT and stores into copy_prior_start. Unlike the other value-taking entries near it, it lacks HA. Compare frames (HA | IS_INT64) and tag (HA | IS_STRING). Without HA, the parser probably treats copypriorss as taking no argument. The number after it would then be left on the command line, likely to be read as an output name or the next option, and copy_prior_start would never get the user's value. Every other value-taking option here carries HA, so adding HA is the fix that matches the table's convention. Special-casing IS_INT in the parser would change how other options behave.

The help argument name stays nullptr. That only affects help text, and it could later be given a name such as "number". I'd still check that nothing else relies on the old flag set.

A test should parse "-copypriorss 1" followed by an output. It should confirm that copy_prior_start becomes 1 and that the output name is still taken correctly. It should also check that a negative value is accepted as the argument rather than read as a new option.